When a large picture is decoded row by row and shrunk to a smaller size, the result is uneven whenever the source size is not a whole multiple of the target size. Each source pixel is counted wholly in one target pixel, so neighbouring target pixels average different numbers of source pixels. Shrinking three pixels to two, for example, gives one output pixel from one source pixel and the other from two. This produces slight banding and shifted detail. The shrink should be a true area average, where every target pixel covers an equal share of the source. Memory use should still not grow with the source size.

RowShrinker takes source rows top to bottom and keeps one row of quint64 sums per target cell. The cells come from cellStarts, which gives each target cell the source pixels whose centres fall inside it. The same is done for rows through m_rowStart. A row is flushed once m_row reaches the next row start, dividing by that cell's pixel count, or by its alpha sum when there is alpha. This is exact when the ratio is whole. Otherwise the cells hold different whole numbers of pixels. For 3 to 2, cellStarts gives starts 0, 1 and 3, so one cell averages a single pixel and the next averages two. That unevenness is the cause of the problem.

A source pixel that straddles a border has to be split between the two cells by how much of it lies on each side. To stay in integers, I measure in units where a source pixel is `cells` wide, with `cells` being the target width, and a target cell is m_sourceWidth wide. Rows work the same way, with targetHeight and m_sourceHeight. sumRow walks x through the row. Whole pixels up to border / cells go in with weight `cells`. A leftover pixel is split into `before` for this cell and `cells - before` for the next. Because the target is no larger than the source, a pixel is never wider than a cell, so it touches at most two cells and the index never runs past the row. Vertically, each row's sums go into m_sums with its overlap weight. Any part below the border goes into m_nextSums. When bottom reaches the border, I flush, swap, and clear the next row. Memory stays a few rows of the target's width.

I considered adjusting cellStarts instead. Any whole-pixel assignment still leaves cells with unequal counts, so that cannot fix it. I also considered scaling the whole picture at once with Qt's smooth scaling. That would hold the full source in memory, which is exactly what this class avoids.

Flushing gets simpler with this approach. Every cell now has the same total weight, sourceWidth × sourceHeight. addPixel adds `a × weight` into the fourth sum, with `a` equal to 1 when there is no alpha. So channel values divide by sums[3] in both modes, and output alpha is sums[3] divided by that area. Transparent pixels still add no colour. The opaque path now multiplies by 1 per channel, which costs a little, but it keeps one code path. On overflow, a cell's total is at most about 255 × 255 × sourceWidth × sourceHeight. That leaves plenty of room in 64 bits for any realistic picture. The start parameters become qint64 so the position products are computed wide. The last row and the last column end exactly on a border, so everything gets flushed.

start now takes qint64 sizes. The callers that pass ints probably still compile unchanged, but they need a look. I also need to check that they never ask for a target larger than the source, because the two-cell sharing depends on that.

Tests should cover three cases:
- Shrinking a 3×1 row of 0, 255, 0 to 2×1 should give 85 in both pixels. The current code gives 0 in one and about 128 in the other.
- A whole-ratio shrink should give the same plain block averages as before.
- A picture with fully transparent coloured pixels should keep their colour out of the result while averaging alpha over the full area.

A non-whole vertical ratio, such as 3 rows to 2, should also be covered so the carry into the next row is exercised.